Opening a raw HTTP connection ignores every error from configuring the curl handle and from attaching it to the multi handle. If an option is rejected, the code still goes on to connect with a half-set-up handle, and the eventual failure is misleading or missing. The handle cleanup and the one-time curl library setup are also hand-written in this file and not shared with the rest of the code that uses curl. Configuration failures should appear as an ordinary HttpError with curl's own message, and handle lifetime should follow the same rules as the rest of the project.

Today `HttpConnection::open` gets a `Handles` object that holds a bare `CURLM*` and `CURL*`. It fills them with `curl_multi_init` and `curl_easy_init`, sets five options with `curl_easy_setopt`, and calls `curl_multi_add_handle`, throwing away every return code. Before any of that it calls the file-local `ensureCurl`, whose function-static `CurlGlobal` runs `curl_global_init` once. Teardown happens in the destructor of `Handles`, which removes the easy handle from the multi and then cleans up both, in that order.

The real defect is the ignored return codes. If `CURLOPT_CONNECTTIMEOUT_MS` or `CURLOPT_PROXY` is rejected, the connection still goes ahead. It might then use an environment proxy we meant to bypass, or it might wait with the wrong timeout. The only sign of trouble would be whatever `h->fail` makes of a later transfer error. A failed `curl_multi_add_handle` is worse: the pump loop would poll a multi handle that has nothing in it. The hand-rolled destructor and the file-private global init are the second issue. That bookkeeping probably belongs with the project's other curl wrappers, so I want to use the shared handle types in `net/curl_handles.h` rather than keep a private copy here.

I'll switch `Handles` over to `net::Multi` and `net::Easy`, created by `net::makeMulti()` and `net::makeEasy()`, and keep a raw `CURL* easy` alias so the existing `h->easy` calls and `fail` don't need to change. Attachment to the multi becomes a `std::optional<net::MultiMembership>` that I emplace once the options are set. That way removal from the multi only happens if adding actually succeeded. Declaration order now does the work the destructor used to do. `multi` comes first, then `easyHandle`, then `easy`, then `membership`. Destruction runs in reverse, so the easy handle leaves the multi, then the easy handle is freed, then the multi. That is the same order as before. It also means the `easy` alias must come after `easyHandle` so it picks up an already-built pointer. I need to confirm that the shared header does the `curl_global_init` itself, probably inside the factories, because `ensureCurl` goes away.

I'll set each option through `VELORA_CURL_SET`, which throws `net::CurlError` on a non-OK code. I'll wrap the option block and the membership emplace in a single try that rethrows as `HttpError` with the message text, so callers still only see `HttpError`. Any handles already created are released by the RAII members as the exception unwinds. The alternative, checking each `CURLcode` inline and calling `h->fail`, would mix configuration errors into the socket-error mapping built for connect failures. Those are different kinds of failure, so I keep them separate.

Some edge cases need care. The "Out of memory." check must still work against the wrapper types, so `net::Multi` has to be usable in a boolean test and the `easy` alias can be null. I need to check whether the factories return null or throw, because throwing would skip that message. The pump loop now takes `h->multi.get()` for `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. Its cancellation, its 25 ms poll and its 125 ms `pumpEvents` cadence stay as they are. `close()` and anything else that touches `Handles` still needs a look to make sure it doesn't depend on the old raw fields.

Tests should cover three things. First, a rejected option turns into an `HttpError` carrying curl's message. Second, a connection abandoned partway through `open` (cancelled, or failed at connect) tears down cleanly with no leak or double removal. Third, an ordinary connect failure still maps to the same `SocketError` through `fail`. An IPv6 literal host should also still be wrapped in brackets in the URL.